When a limit-switch window (ZV58300, ZV58500, ZV58700) writes a record, values the user actually changed are sometimes dropped. If the user changes a setting and then sets it back to what the window showed, the write sends the word as it was first read, not what the controls hold. That happens when the shown value was only an approximation: a code with no item, or a word beyond an edit's limit. A real user change must always go out. Reading the record again or opening a file starts over, and a language switch does not count as a change.

Today `TZV585700Form::ParametersFromControls` calls `keepUntouched` with `m_shownSettings`, a snapshot that `ShowParameters` takes after it fills the controls, and with the settings the controls hold now. A word counts as untouched when these two are equal. The ZV58300 form probably decides the same way. That is fine for words nobody touched. It fails when a user changes something and then sets it back, because the comparison cannot tell "never touched" from "changed and returned". If the record held input code 17, which has no row, the combo shows row 0. A user who picks row 3 and then row 0 again has asked for code 0, yet the write sends 17. An edit clamped at its maximum for a held 5000 behaves the same way: changing it and setting it back to the maximum still writes 5000, not the 1000 the edit stands for.

The cause is that "untouched" is worked out from values when it should be recorded from events. I plan to track it directly. Each user handler marks the setting it belongs to in `Shared->Touched`: `onUserChoice` for the input and AC/DC combos, `onUserEdit` for the limit, hysteresis and shunt edits, and `touchOnClick` for the filter radio buttons. `userChange` takes the `TSetting` it concerns. `keepUntouched` then takes the touched set in place of the two settings snapshots, and `m_shownSettings` goes away. I prefer this to adding more special cases to the value comparison, because no comparison of values can see a change that was undone. The handlers already separate user actions from programmatic fills, so marking the setting there is the natural place.

Several edge cases matter. A change to one setting can move another word. On the ZV58300, choosing the 0 … 20 mA range pulls a MAX limit held at 1200 down to the new range's 1100, so that word has to go out as the edit now holds it. For the ZV58700, the input range has to follow what the limits need, and a MIN limit held below its edit must go out as the user's value once it is touched. Words nobody touched, such as a MAX limit, minimum ON time or start-up delay beyond their edits, still go back as held.

The touched marks must be cleared whenever the window shows a record anew, whether by reading again or by opening a file. Otherwise an earlier change would leak into a later write. A language switch fills the combos anew, and that fill must not mark anything as touched. I still need to check that `MenuItem11Click` does not go through the user handlers.

The record-level test in the settings test file also changes. Its cases now pass an explicit touched list, for example HystMax or SignalKind, along with the controls' end state. Its comment now says that a change which ends on the first shown value still goes by the controls.

The window-level test should cover the whole cycle on the simulated devices for all three models. It reads, saves the read into a file, applies the user's change and writes, then expects the user's words. Next it holds the untouched rows on the device, changes again, declines saving, reads again and writes, and expects the words as read. Last it changes once more, declines both saving and sending, opens the saved file, switches the language away and back, writes, and again expects the untouched words. I will build the rows from a single table with before, by-user and untouched columns, so that each case stays readable.